In the piano roll, when two or more melodic notes from different keys (channels or parts) play the same pitch at the same time, they are drawn as opaque boxes stacked exactly on top of each other. Only the last one drawn shows, so a doubled line looks like a single part. The roll should show every key that sounds a note in unison, sharing that note's row so each colour stays visible. When too many keys are doubling the note to split the row legibly, it should be drawn so the legend explains it.

Today BuildRollSong selects the notes, counts drums and melodic notes, assigns each note a key with AssignKeys, and reads the clocks. Nothing records that a note overlaps notes of other keys on the same pitch. The renderer draws every melodic box at full row height, so notes in unison cover each other and the outline can't keep them apart. The fix starts here. After AssignKeys, each non-drum note needs to know how many distinct keys sound on its pitch while it sounds, and where its own key falls in that order. That gives RollNote a stripe and a stripes field, at most 15 so both fit in the four-bit halves of one packed byte.

I bucket note indices by pitch. Within each row, in the order SelectNotes left them (probably start order, which the sweep relies on and which I should confirm), I keep a list of sounding notes and drop those whose endTick is at or before the new note's start. Each remaining pair ORs the other's key bit into its own mask. Zero-length notes get their own bit but never join the sounding list. A 64-bit mask indexed by key modulo 64 stays cheap. Keys 64 apart would merge, and I accept that as rare. The popcount caps at 15, and the stripe is the count of set bits below the note's own, clamped to stripes minus 1 so that doesn't overflow.

Other files also change. The renderer splits the row height by stripes and greys out notes with more stripes than the row can hold, adding a legend entry for them. The packed part data gains one more byte per note. A test should pin down that channels 1 and 2 on C4 get two boxes of height 3 at different y, and the fifth above keeps its full 6.